When avrdude produces a lot of output, the programmer window keeps only the first part of it and drops everything after a fixed character limit. The lines that matter most are lost: the ones at the end that say how the tool finished or why it failed. Long output should keep both its beginning and its end, with one line in between saying how many characters were left out. While the tool is still running, the window should also show its newest line, so a progress bar near the end stays visible.

Today the run keeps a prefix of the output. Prommer_Lauf feeds what it reads into a line collector until `max_Zeichen` characters are reached, and the window test models this as "the first bytes, up to a NUL". For a short run that is fine. Once a run retries, or is verbose, the cap is reached early and the tail is gone. The tail is where avrdude reports success, a verification mismatch or a timeout, and the evaluation line in the window comes right after the tool's lines.

I want a small class that Prommer_Lauf uses in place of the bare collector. It keeps the first KOPF (4001) characters as lines, handing completed lines out as they arrive. Everything after that goes into an end buffer. When that buffer grows past twice ENDE (4000) characters, I trim it back to ENDE and count what I dropped. Trimming in steps rather than on every piece avoids repeated erasing at the front of the string. I also remember the character just before the kept end, so that at the finish I know whether the end starts a line. Keeping the whole output would let memory grow without bound, and a ring of lines would still fail on a single huge line. Two fixed character windows avoid both problems.

At the finish the rules are these. If the dropped count plus the end buffer fits within ENDE, nothing is left out, and the end simply continues the beginning. Otherwise I cut the end back to ENDE and then drop the rest of any line it cuts into, so the closing lines appear whole. If the cut falls between a CR and its LF, only that LF goes. If no line begins in the end, as with one very long last line, I keep the end as it is rather than leave nothing. The head stays exactly as it came, even if it ends mid-line. The omission line reads "... N Zeichen der Ausgabe ausgelassen ...", and N includes the partial line I removed. For the live view, the open line is the head's started line until the head is full. After that it is the last line in the end buffer, and a line ending in CR LF or LF stays in view until the next one starts.

The start of a run has to reset this state where it reset the collector. The window's integration test should stop modelling a prefix. It should compute the expected shown lines with the same head, omission and whole-line-tail rules, then compare them with the lines in the window, the evaluation line still following the tool's lines.

The unit tests should feed text in pieces of 1000 characters and pin down several cases. Short output and output of exactly KOPF+ENDE characters must come back whole. With three characters too many, a short cut line must disappear and the count must include it. A cut tail line that ends with CR LF must go entirely, and the line after it must keep its content. A CR LF split at the boundary must be handled. A long last line must be kept as is. After finishing, the open line must be empty. A separate test should follow the open line through a "Writing | ##" progress bar into a "Reading" bar after the head fills, including a CR LF at the end.